Scripts cannot read a sprite's texture rectangle or whether it is rotated, so `getTextureRect()` and `isTextureRectRotated()` should work on sprites. The socket receive and SQLite query bindings also each turn UTF-8 text into script strings on their own. When the text is too long or memory runs out while decoding, they should fail cleanly with a script exception pending, not leave it unhandled.

For the sprite methods I need a rectangle conversion next to `ccpoint_to_jsval` and `ccsize_to_jsval`. I plan to build the `{x, y}` object from the origin and then set `width` and `height` on it, returning null if any step fails. That keeps it a plain object like the other two.

The text paths are the bigger problem. `JSB_socketRecieve` decodes with an explicit length, so a NUL byte becomes a zero unit that `JS_NewUCStringCopyZ` then cuts at. `JSB_sqliteQuery` decodes only up to the first NUL. Both cut at the first NUL, just by different routes, and both claim the engine reports any failure. That is only partly true. `cc_utf8_to_utf16` allocates with `new[]`, so a `std::bad_alloc` would pass through the native uncaught. The socket path also casts `text.size()` to `int` with no bound check. So I'll add one helper, `jsb_utf8_to_jsstring`, and have both callers use it. It finds the first NUL with `memchr`, then rejects any byte length above `JS::MaxStringLength` before decoding, with `JS_ReportError`. A text never has more units than bytes, so checking bytes is enough. Probably that bound also keeps the `int` cast in range. The helper catches `bad_alloc` and reports out of memory, and copies exactly `units` units. Tests should pin down that an embedded NUL cuts the string in both bindings, and that the sprite rect has all four fields.